The installer's command-line tests do not account for the DOS_PALETTE setting. Most of their helpers start the installer without clearing DOS_PALETTE, and the interactive terminal helper does not clear DOS_ADAPTER either. A developer who has either variable exported can therefore see tests pass or fail depending on their own shell. The help-text test does not check that DOS_PALETTE is documented. The bad-settings test does not check that an unrecognised palette stops the installer with a clear message naming the accepted values. The tests should be isolated from the caller's environment and should cover all of this.

The installer reads several settings from the environment: DOS_DRIVES, DOS_ADAPTER, NO_COLOR and DOS_PALETTE. The `Run` helper in the `CommandLine` fixture runs it without a terminal. It strips DOS_DRIVES, DOS_ADAPTER and NO_COLOR with `env -u`, but it leaves DOS_PALETTE alone. The `Command` helper in the `Terminal` fixture only strips NO_COLOR. The `TerminalBytes::Output` helper already clears NO_COLOR, DOS_PALETTE and DOS_ADAPTER, so it handles the palette correctly while its neighbours do not. As things stand, whatever the developer has exported leaks into the tests that go through `Run` and `Command`.

That leak is the cause of the problem. For most `Run` cases a stray DOS_PALETTE probably changes nothing visible. For the bad-settings cases, though, an inherited invalid palette could be reported in place of the error a case expects. In the `Terminal` sessions, an inherited adapter or palette would change what is drawn and break screen comparisons. The fix is to give every launcher `-u` options for NO_COLOR, DOS_PALETTE and DOS_ADAPTER, so that only the `environment` argument passed by each test decides those settings. I am not moving the command strings into one shared builder. The three helpers differ in shape: one uses `exec` under forkpty, one adds redirections, and one is a string handed to a terminal session. Adding the missing unsets in place is smaller and easy to review.

Coverage also needs to grow. `HelpAndVersion` checks that `--help` and `-h` mention each variable name. DOS_PALETTE belongs in that list, which pins down that the help text documents it. `BadSettingsStopBeforeAnythingIsDrawnOrWritten` has a table of environment values and expected stderr fragments. It gets a row that sets DOS_PALETTE to "pink" together with valid drives and expects the text `DOS_PALETTE="pink": use vga or terminal`. That pins both the quoted echo of the bad value and the list of accepted values. Because the row goes through the same table, it also inherits that test's checks that nothing is drawn or written. I still need to confirm that the installer's help and its validation message match this wording exactly. If they do not, that is a change to the installer, not to the test.

One edge case is ordering. `env -u` comes before the test's own assignments, so a test that sets DOS_PALETTE or DOS_ADAPTER deliberately still has its value applied after the unset. A second edge case is that `Quote` already handles control characters in the value for DOS_ADAPTER. The palette row uses a plain word, so it needs no special quoting.

Adding the unsets pushes some of these concatenations past the line-length limit, so I am rewrapping them. The same goes for the `TerminalBytes` command string, which changes in layout only. A long `RunWholeInstaller` call in the dialog tests is rewrapped the same way. None of this rewrapping changes behaviour.

What the tests should guarantee afterwards is simple. Results must not depend on the caller's DOS_PALETTE or DOS_ADAPTER. The help text must name DOS_PALETTE. An invalid palette must be rejected before anything is drawn or written, with a message that shows the bad value and names vga and terminal as the valid choices.